A screen reader user gets no feedback when the display's value changes after a key press. Today they have to tab over to the read-only display and rate fields to hear the result. Changes to the display should be spoken right away, and the keyboard should stay on the keys.

Right now the display and rate box take Tab focus, so a keyboard user can rest on one and hear it read. The focus chain starts at the display. When the keyboard runs a disabled key, setKeyEnabled sends the displaced focus to the display. That is one way a screen reader user learns the result. I'll add an announcer owned by the window. runConverter is where every path into the converter ends, so it can keep the display text from before the run and announce the new text only when it differs. A flag lets callers that shouldn't speak opt out.

With the fields set to NoFocus, the focus chain holds only the keys, and the first key gets the initial focus. Displaced focus now has to go somewhere else. When the target is the disabled key being pressed, or the key itself, I'll walk nextInFocusChain to the next KeyButton that isn't a unit key. To tell which KeyId a widget is, I need keyOf. The replay harness should record how many announcements each token produced and what the last one said. Tests should check that an unchanged display announces nothing, and that a single press announces exactly once.